The file-transfer window sends to a participant in plain text, with no check that the other end is really that participant. Its receiving side also takes offers from anyone. The host already knows each seated participant's receiver fingerprint and the table's seat pass. Picking a participant from the list should use those details when connecting. The receiver should present our identity and admit only the senders the chosen access allows. These settings must survive closing and reopening the window.

Today CmdSeek_Click hands TargetIP, CntPort and TargetNome straight to m_sender->connectTo with nothing else. createEngines builds the receiver with only auto-accept, packet size, save folder and the sender lookup. The receiver will soon take an identity (certificate and key) and a gate (access level plus seat pass), and the sender will take a protection setting. The form has to carry these. createEngines rebuilds the receiver when the window comes back after a close, so a value passed straight through would be lost. I therefore keep the certificate, key, access and seat pass as members, push them into the receiver in createEngines, and forward them at once if a receiver already exists. The access member starts at Access::Anyone, matching the receiver's own default.

On the sending side I don't store a table of fingerprints. A lookup callback, asked at "Connetti" time, lets the host answer with current data. The tricky case is a user who picks a name and then edits the address by hand. The host vouched for the listed address, not the typed one. So lstClientNome_Click records the address it filled in, and the lookup is used only when TargetNome is non-empty and TargetIP still equals that address. Otherwise an empty protection is set, which means plain text. Tests should cover three things. Picking from the list passes the fingerprint and pass to the sender. Editing the address afterwards clears them. Identity and gate set before or after the engines exist reach the receiver after a close and reopen.